The PNG writer cannot put text metadata into a picture. Callers need to attach keyword/text pairs, written as standard tEXt chunks, so that files carry such information. Keywords the PNG standard forbids, and text containing a NUL, must be refused rather than written.

Today encodePng writes the signature, the header and colour-related chunks such as iCCP, then IDAT and IEND, and it has no way to carry text. I will give PngPicture a list of keyword/text pairs. In encodePng, each pair becomes a tEXt chunk made of the keyword, a zero byte and the text. These chunks go after iCCP and before IDAT, because the header comment promises they come before the image data.

The keyword rule follows the standard. A keyword has 1 to 79 bytes, each a printable Latin-1 byte: no byte below 32, and nothing from 127 through 160. The text may not contain a NUL, since the NUL is the separator inside the chunk. I throw EWriteError with PngEncodeFailed instead of trimming or fixing the input, so a bad keyword is never written silently.

Two finer points of the standard are left alone for now: no leading or trailing spaces, and no doubled spaces. Tests should cover these cases:
- The chunk bytes for one keyword/text pair are exact.
- Several pairs come out in order, before IDAT.
- Keywords of 0 and 80 bytes are rejected, and a 79-byte keyword is accepted.
- Bytes 127 and 160 are rejected, and byte 161 is accepted.
- Text containing a NUL throws.